The kill-at-random-moments durability coverage only exercises ringing up credit sales. Taking payments on account also writes to the sales file, and nothing checks that a register killed mid-payment leaves each invoice whole, with its balance still equal to its total less what was paid. The child writer program needs a way to take payments repeatedly so a durability test can kill it.

The writer process today takes only a directory argument. It opens the register, prints "ready", and then loops forever ringing up credit sales until the parent kills it. I am letting a second argument, "pay", switch it into a loop that opens the receivables grid with Payment1Click, picks the first row through StringGrid3MouseUp(0), types 0.01 into edtAmount, and confirms through imgRingUpClick. These are the same handlers the form uses, so the writes go through the real path. If any message box gets recorded, I exit with status 4. That way the parent sees an unsignaled exit and fails, so a rejected payment is not mistaken for durability.

The test's startWriter has to pass the optional mode argument. Its data needs an invoice with a balance large enough that thousands of 0.01 payments never run it out. The test should then check that each invoice's balance, counted in cents, equals its total minus its paid amount. I also need to include receivables.h, and I am sorting the program.h include into place.